There are two separate ways to ask whether the character table carries a text exactly, and they could start to disagree. The lookup for characters above U+00FF also hard-codes which of them have rows. I want one definition of "carried", and both checks should follow the table itself, so that editing the table cannot leave them stale.

Today `CarriedByGsmTable` walks the UTF-8 with `ReadUtf8Char` and fails on `SendingCodeOf(c) & kNotCarried`. `ConvertCarriedTextToGSMInto` makes the same judgement while it converts, and it returns true when the table carries the text. I will remove the standalone predicate and move its rule (CR, LF, a table row, or ASCII 32-35, 37-63, 65-90, 97-122) into the header comment of `ConvertCarriedTextToGSMInto`. The encoder comment that explains when GSM 7-bit is chosen must then refer to `ConvertCarriedTextToGSMInto`. Any remaining callers of the old predicate still need a look. The alphabet test drops its `EXPECT_FALSE(CarriedByGsmTable(...))` but keeps the check on `ConvertCarriedTextToGSMInto`.

`WideToGsm` currently filters on 0x20AC and 0x393–0x3A9 before it scans the whole table. That filter repeats the table's contents by hand. I prefer to collect the rows above 0xFF at compile time and scan only those. The shortcut disappears, the scan stays small, and new wide rows are picked up automatically. Tests should pin down that the euro sign and the Greek capitals still map, and that a wide character with no row gives "?".